The names "designFont" and "displayDesignFont", the comments about a "designed" face or width, and the test "dialogLooksAsDesigned" talk about a design that no one in the code can see. They should say what they actually are: the window's font and the display's default font. Behaviour must not change.

Right now `designFont(int pixels)` builds "宋体" at a given pixel size. The constructor uses it at 14 for the window. `displayDesignFont()` wraps it at 15 for the display. In this file, `chooseFont` and `toggleSanskrit` both fall back to `displayDesignFont().family()` when `m_fontName` is empty. That means "use the display's default face when the user hasn't picked one, and never the transliteration face." The word "design" hides that meaning. I'm renaming the pair to `windowFont` and `displayDefaultFont`, which describe the role each plays. I'm also rewording the comment in `chooseFont` to say "the display's default."

The change is only a rename. The face, the sizes and the empty-name check stay exactly as they are. The header declarations, `setupResultsAndDisplay` and the constructor call have to change along with it. So do the status-bar comment, the comment in the output test, and the management dialog test's name. The sanskritToggle test should keep checking that turning it off restores "宋体" at the same point size when no font has been chosen.